The tests that touch shared memory and temporary folders each hand-roll their setup. Each one picks its own pid-based prefix, removes blocks itself and resets the prefix afterwards. This is repetitive and easy to get wrong, and a block can be left behind when a test forgets cleanup. Tests should get private, automatically cleaned-up resources in one consistent way.

Right now SharedMemoryTest builds a per-process prefix with "cvtest-" and getpid() in SetUp, calls SharedMemory::Remove(kName) before and after, and clears the prefix in TearDown. The engine library tests repeat the same idea through UseOwnBlock and RemoveOwnBlock, and each child has to remember the trailing RemoveOwnBlock. Their temp directory is also created and removed by hand. An ASSERT that fails early in a child skips the cleanup call, so the "Corvantis Toolsfixed" block can outlive the test.

I'll move this into a shared helper in tests/support/test_env.h. PrivateSharedMemory is an RAII object that takes a tag and, optionally, the names to remove. It sets a private prefix and removes the block when it is destroyed. TempFolder does the same for directories. In the fixture, a const member with kName replaces SetUp and TearDown. In the engine tests, a local declared before fork means the children inherit the prefix, so the explicit SetSharedMemoryPrefix calls in the children go away. I also tidy the include order here. What the tests check stays the same. What I still need to confirm is that the helper removes the block and resets the prefix even when an assertion bails out early.